The table describing each kind of account also hard-codes whether money arriving there counts as income or, for a credit card, as a refund. That decision should not be fixed per account kind. The table should only say what each kind is called in the windows.

Today `tiposDeConta()` returns four `DescricaoDoTipo` entries, each with a `TipoDeConta`, a display name, and a `recebeEntradas` boolean. The boolean is true for Corrente, Poupanca and Dinheiro and false for Cartao. The header comment says this encodes whether money coming in there "is income (a checking or savings account) or, on a card, a refund". That ties how an incoming amount is read to the account kind alone. I want the description table to carry only naming, so I am dropping the field from the struct, from its comment, and from each initializer.

Removing the member means any code that reads `recebeEntradas` stops compiling, which is useful. I still need to look for those readers and decide what each one should do now. Probably the income-versus-refund choice belongs to the transaction rather than the account kind. A test should pin down the table itself: it keeps four entries in the same order, with the same enum values, paired with the same names, "Conta corrente", "Poupança", "Cartão de crédito" and "Dinheiro".